The import test for a large file checks that a passing file replaces projects, parts, schedules and post tables whole, but the file it uses has a thousand posts per project. That is probably small enough for each project's post table to be filled in a single insert statement, so the path where one table's rows are split across several statements is never exercised. A bug there, such as dropped rows at a chunk boundary, would go unnoticed. The test should use a file where a project's posts need more than one statement, and it should confirm that every row arrives.

Today the fixture writes `groot.txt` with `Bestand(100, 1000)`: a hundred projects with a thousand posts each. `geheel` imports it and checks the total counts. It expects 100000 posts, 100 projects, 100 parts, 1000 schedules, and 1000 posts joined through project 100's table. `geweigerd` builds the same shape with a bad form code `777`. It expects the error on the last line, computed as `100 * (1 + 1 + 10) + 100000`. Every one of these numbers is hard-coded to that one file shape.

The problem is where the bulk lies. It is spread over many projects with modest tables. The importer probably groups post rows into multi-row inserts with some upper limit per statement. With a thousand rows per project, each table may well be filled by one statement, so correct totals prove nothing about splitting. I want the same total weight concentrated in fewer, larger tables. Four projects with ten thousand posts each gives 40000 posts, fewer than today's 100000. Each table should then exceed one statement's worth. I will put both numbers in private static constants on the test class, with a comment saying why they are sized this way. The fixture, `geweigerd` and `geheel` all read from them.

Raising the counts alone does not prove a split happened. If the importer's limit is larger than I assume, the test would pass without covering anything. So in `geheel` I hook `Verbinding.proefonderbreking` for the duration of `Importeer`. The callback counts statements that start with `INSERT INTO IMPN_P00000001 ` and arrive with `uitgevoerd` false, which is probably the call made before execution. It always returns false so the import proceeds. Afterwards I reset the hook to nullptr before any assertion can bail out, then require at least two such statements. I print the count on failure so a too-small fixture is easy to diagnose. Matching only project 1's staging table keeps this precise without knowing the importer's batch size. Checking `uitgevoerd` means each statement is counted once rather than once before and once after.

The expected values then have to be derived rather than typed. In `geheel` that covers `u.posten`, the PROJECT and ONDERDEEL counts, the KNIKKAART count (ten schedules per project), and `Posten()`. The joined check used the literal table `P00000100` and `KOPID=100`. It now has to be formatted from the last project number, padded to eight digits with zeros, and should expect that project's post count. That per-table check is the direct proof that a split table received every row. In `geweigerd` the line formula becomes projects times (1 + 1 + 10 + posts). That is algebraically the old expression, just no longer assuming 100 and 1000.

Edge cases: the remaining checks in `geheel` are unchanged and still hold. These are the absence of leftover `IMP*` and `P00000777` tables, the `Oud%` projects being gone, and the content of `P00000001`'s row `0001`, since project 1 still exists. The hook must not stay installed if `Importeer` throws. It is a plain assignment, so this relies on the import returning normally, which the existing test already assumes.

A test therefore pins down several things. The large file imports successfully. At least two inserts target one project's staging post table. Totals match the constant-derived expectations. The last project's table holds all of its posts through the schedule and part joins. In the refused file, the error is still reported at the final line.